Dataset drops its current row in three places: cancelling an insert, deleting a record, and a refresh that finds the row was deleted by someone else. Each place repeats the same removal steps and signal sequence, so they can drift apart. All three should share one behaviour: the same signals in the same order, with the next row (or the last) becoming current.

Today cancel() in Insert state, remove() after its execute of sql.remove, and refreshRow() when the refresh query returns no rows each copy the same steps. They remember current, emit rowAboutToBeRemoved, call rows.removeAt and rowsTouched(), clamp current to std::min(row, rowCount() - 1), then emit rowRemoved and currentRowChanged. I can read that whole sequence in cancel() and refreshRow(). In remove() the copy probably contains the same rowsTouched() call, but that still needs a look. Any fix to the ordering or the clamp has to be made three times, so I am moving the sequence into one private helper, dropCurrentRow(), declared in the header next to newRowAt. I am not folding it into remove() and calling that from the other two, because remove() also runs SQL and emits removed() and afterWrite(). Those must stay specific to a real delete, so remove() still emits them after the drop.

One ordering detail changes. cancel() used to call setState(State::Browse) between the removal and rowRemoved. Now I set Browse first and then drop the row, so views see Browse before rowAboutToBeRemoved. That seems cleaner, but I should check listeners that look at the state during removal. In refreshRow() the local row is still needed later for the non-empty case. Tests should cover the signal order and the value of current after dropping the last row, a middle row, and the only row (where current becomes -1), for all three paths.